The edit mode of the forms is carried as a loose string: an empty string for no edit, "I" for an inclusion, "A" for an alteration and "E" for a deletion. Every screen compares it by hand against these letters, so a typo or an unexpected value compiles and fails silently. The mode then drops into a branch that nobody intended. The mode should be one of a closed set of named states that the compiler checks. The users screen should keep behaving exactly as it does now when it loads, includes, alters or applies a profile.

Today the users form sets and reads its mode through defineModoEdicao and modoEdicao with bare strings. The constructor and saiCodigo clear it with QString(). saiCodigo sets "I" when the lookup finds no row and "A" when it loads an existing user. grava returns early unless the mode is "I" or "A", passes the mode to Usuarios::GravaUsuario, and reloads the code combo only after an inclusion. aplicaPerfilClicado refuses to apply a profile unless the mode is "A" and a code is present. None of these comparisons is checked: comparing against "a" or "Inc" would compile and just never match.

The cause is shared. The mode lives in the common form base, and every screen spells the same four letters independently. I am replacing the string with a scoped enumeration, ModoEdicao, with Nenhum, Inclusao, Alteracao and Exclusao. An enum class makes a misspelled value a compile error. It also stops the mode being silently mixed with ordinary text. The obvious alternative is a set of shared string constants. That would remove the typos but would still let any QString through, and isEmpty() would remain a legal test. So I prefer the type change, even though it touches every form at once.

In this file the translation is mechanical. Each QString() becomes Nenhum, "I" becomes Inclusao and "A" becomes Alteracao. The guard in grava keeps its double condition, and aplicaPerfilClicado keeps its nested test: the message appears only when a profile was chosen or the mode is Alteracao with an empty code. One edge to watch is the early clear in saiCodigo, before the lookup. Nenhum must mean exactly what the empty string meant, so that grava still returns and does nothing.

Because the type belongs to the base, everything that accepts or stores a mode has to change together. Usuarios::GravaUsuario receives modoEdicao() directly here, so its parameter probably needs the new type, and so do GravaTabela and AcertaBotoesSituacao. The other forms need the same care. Zoneamento keeps a remembered mode, modoGravado_, which now resets to Nenhum instead of being cleared. Parametros keeps modoCodigos_ for its codes page. Logradouro tests for deletion with Exclusao. Any place that wrote the mode into SQL, a log or a message as a letter still needs a look, since it would now need an explicit conversion.

A test should pin the users screen's observable behaviour across the switch. Typing an unknown code enables inclusion and disables the permissions tab. Typing an existing code loads the password, enters alteration and enables the tab. Saving with no mode does nothing. A successful inclusion reloads the code list, while an alteration does not. Applying a profile outside alteration shows the informational message only under the conditions above.